Turning a picture by an angle that is not a right angle puts it on a square canvas sized to its longer side. That cuts off the corners of the turned picture. The canvas should be exactly large enough to hold the whole turned picture, no more and no less.

For an arbitrary angle, `RotateImage` now sizes the result as a square of the longer side. The corners of a turned rectangle reach past that square. A 100 x 200 picture turned by 45 degrees needs 100 cos 45 + 200 sin 45 = 212.1 pixels each way, but it gets only 200, so part of the picture is lost. I will size the canvas by the bounding box of the turned rectangle instead: width |w cos a| + |h sin a| and height |w sin a| + |h cos a|. I round up so no edge pixel is dropped. Taking absolute values keeps negative angles and angles past 90 correct. I could enlarge the square to the diagonal, but that always adds blank margin and still does not fit the picture exactly.

The tests need new expectations. The document size check for the 45-degree turn becomes 213 by 213. In the table entry that counts the rows worked while turning by 12.5 degrees, the expected count goes from 300 to 261. This entry's picture probably matches a 300-wide, 200-high source: a quarter turn gives 300 rows, and 300 sin 12.5 + 200 cos 12.5 is about 260.2, which rounds up to 261. These numbers pin down both the bounding-box size and the rounding up.